A number typed by the user, or read from another program's file, that has an "e" with no digit after it, such as "1e" or "2E+", is currently accepted as if the "e" were absent. It should be rejected as not a number. No other program writes such text, so quietly accepting it hides a mistake.

Right now numeroDigitado turns commas into dots, returns nothing for an empty text, and otherwise hands the text to textoParaDouble. It accepts any finite result. The program's own conversion tolerates a dangling exponent and reads "1e" as 1, so a typo like that gets through as a valid value. I don't want to change textoParaDouble itself, because the program's own texts go through it and may rely on that leniency. Instead I'll add a small check, expoenteSemDigitos. It finds the first 'e' or 'E', skips an optional sign, and reports true when no decimal digit follows. Text with no 'e' at all is left alone.

The same check belongs in numeroDe for imported fields. It goes after the doubleCurto shortcut, which doesn't accept exponents anyway, and is applied to the trimmed field. Tests should reject "1e", "2E+" and "3e-", and still accept "1e5", "2E+3", "1,5e2" and plain "7".